When a file, DVD or Blu-ray title is played again, it always starts from the beginning. Whatever point the viewer stopped at, and whatever audio or subtitle track they picked, is lost. They have to hunt for the spot and choose the tracks again. The player should remember where each item was left, along with the chosen tracks, and start there next time. A short note on the picture should say so.

Resuming should be a setting the user can switch off, and the choice should be kept. There should also be a quick way to go back to the start. A chapter the user picks on purpose must still start at that chapter.

Right now the window class keeps a one-shot StartSeconds that only a chosen chapter sets. VideoPlay builds a const PlayRequest from it and resets it to zero after starting. Nothing outlives the session, so every play not started from a chosen chapter begins at zero. I want an object that holds the resume points, owned by the window next to Session, loaded from the app data folder, and switched on or off by a persisted setting. The header needs a pointer to it and a checkable menu action.

The harder part is the key. A file can be keyed by its path, but a disc needs an identity plus a title. DVDs play their first title, and for a Blu-ray the playlist file name from SourceKey works. When no identity can be worked out, the key stays empty and nothing is remembered.

Applying the point must not override an explicit start. StartSeconds alone can't tell "chapter at zero" from "no choice", so I add a ChapterChosen flag. It is set in the disc menu handler and cleared with StartSeconds after each start. The stored audio and subtitle entries also need applying, and on a Blu-ray audio goes through the launch PIDs rather than a pending index. Track switches from the menus must be reported so the point stays current. The keeper should be deleted before Session so the last position is written.

Tests should pin down these cases. A chapter choice at zero does not resume. An empty key stores nothing. Disabling resume starts at zero. The OSD text escaping blanks out quotes and line breaks.